The test bench and parts of the SDK produce implicit-conversion warnings under a stricter warning set: signed/unsigned mixing, integer promotions and integer-to-double conversions. I want these sources to compile cleanly with those warnings enabled, without changing any behaviour, so new warnings stand out.

In the bench, `Port(int i)` grows `ports` by comparing `static_cast<int>(ports.size()) <= i`. It then indexes `ports[i]` with the signed int, so there is still an implicit int-to-size_t conversion at the subscript. Casting the size to int only hides one side of the mismatch. I prefer to convert the index once at the top to a `size_t` and use that for both the comparison and the indexing. I keep the original int, renamed `index`, for `Address`, which probably expects an int. I could change the parameter type to `size_t` instead, but every caller passes an int, and that would spread casts to the call sites. The lock and the lazy connect stay as they are.

A negative index was never valid here, and callers probably only pass small non-negative numbers. Still, whether any caller can pass a negative value needs a look. The other sources need the same treatment. `CpuSeconds` needs explicit double conversions, the frame encoder needs byte shifts widened to `uint32_t`, and the hex loop needs unsigned literals. A test should confirm that `Port(n)` still opens a port lazily and returns the same client on repeat calls, and that the build passes with these warnings treated as errors.